Texture map types are plain integers throughout the app, so code and tests compare `mapType` against bare numbers such as 2 for a normal map. That is unreadable and easy to get wrong. Map kinds should be named consistently everywhere, tests included, so intent is clear and mistakes are caught at compile time.

This test forces the normal map to be active before matching texel density. It does that by finding the entry whose `mapType` equals 2, and only a reader who knows the numbering can tell that 2 means "normal". Elsewhere in the project, `mapType` is becoming a scoped `MapSlot` enum. `TextureEntry::mapType`, `engineTextureKind`, `textureFor` and the animation job's `mapType` all take `MapSlot`. Once that happens, comparing against the integer 2 should stop compiling, or at least stop meaning anything. So I compare against `MapSlot::Normal`. I prefer that to casting the number back, which would keep the magic value and the fragility.

The file also picks up includes for the gpu frame, screenshot, ui backend and window headers. It probably relied on them arriving transitively through headers that are changing, so I should confirm it builds with explicit includes. The test's behaviour should stay the same: the normal-map entry becomes active, `matchTexelDensity` still succeeds, and the later assertions about a fresh image document are unaffected.